When the command line reads the atlas from a data folder that has no atlas of its own, place lookups fail. This happens with a folder chosen by --data-dir or the environment variable that is empty or not created yet. The shipped atlas should be read in that case. If the folder does hold a file under the atlas name, that file should be read as it is, even when it is broken, so the problem surfaces when it is opened. Only reading happens, so no folder or file should be created or copied.

Today `ReadingDataFolder` returns only a folder. It takes the chosen folder (option, else environment) as is, whether or not the atlas is in it. Failing that, it takes the program folder if `IsWritableProgramFolder` says so. After that it takes the user folder only when `readFile` exists there, and otherwise the template folder. So the shipped fallback applies only on the user-folder branch, never to a chosen folder. The function also asks `qEnvironmentVariable` and the Qt paths directly, which makes it hard to test.

I'll mirror `PrepareDataFolder` by taking `DataFolderSources`, with a thin overload that fills them in for this process. I'll also return both values: the folder PrepareDataFolder would choose, and the file to read. The choice of folder is then uniform across all three branches, and only the file falls back. I check the folder's own entry with exists() or isSymLink(), so a dangling link or an odd entry under that name counts as the folder's own and is not hidden behind the template; opening it reports what it is. The shipped file is used only when the folder is missing or is a directory and the template is a real file. If a plain file stands where the folder should be, or nothing exists anywhere, the file stays empty.

The caller in the command-line entry point probably joins the old folder with the file name. It needs to switch to the new file field and refuse when that field is empty. The tests should cover five cases: an own file, an empty folder, an absent folder, no template, and a file in the folder's place. They should also confirm that the named folder's entries are unchanged, that it is not created, and that the user folder never appears.